The GUI test sources still use the old class names and header paths: CXHtmlTree, CCheckListCtrl, HTREEITEM and XTreeNewItem, included from controls/, app/, scan/ and similar folders. The widgets now live under gui/ with plain descriptive names: CheckTree, CheckList, TreeItem, NewCheckItem, and pages such as DriveSelectionPage and ScanResultsPage. Until the tests use the same names, they either fail to build or keep the old cryptic names around. The wanted outcome is that the controls test, and the other GUI tests, build against the new names and still check exactly the same behaviour.

The controls test exercises the checkable tree and the header-checked list. It holds a tree view as CXHtmlTree, keeps row handles as HTREEITEM, builds insertions from XTreeNewItem, and spies on signals through member pointers such as CXHtmlTree::labelClicked and CCheckListCtrl::rowCheckClicked. It includes "controls/CCheckListCtrl.h" and "controls/CXHtmlTree.h". The widgets are being moved to gui/ under readable names. Every one of those references therefore has to follow, or the test stops compiling.

I see this as a straight rename. The test bodies keep their logic. Tree state values stay the same, for example StateImage of 3 after inserting under a checked folder and 2 once the new child is checked. The lazy-loader test still expects one load and three children after expand, collapse and expand. I do not want to rewrite assertions or tidy anything here. Mixing behaviour edits into a rename would hide regressions. The method names the test calls on the tree stay as they are: Initialize, InsertItem, SetCheck, GetCheck, StateImage, IndexOf, Expand, Children, Data and SetChildrenLoader. So does the enum access, ExpandIt and Collapse, which now goes through CheckTree. The only move is from the old type names to CheckTree, CheckList, TreeItem and NewCheckItem.

One spot needs care. The label-click test pulls the signal argument out with value<HTREEITEM>(). After the rename that becomes value<TreeItem>(). For it to work, TreeItem has to be registered with Qt's meta-type system under that name, the way the old handle type was. That registration lives in the widget header, so I should check it there and not assume it. The other tests also initialize a TreeItem to nullptr, which suggests it is still a pointer-like handle. Comparison and the initializer_list in Checked should behave as before.

For the includes, I am putting the gui/ headers first and GuiTestSupport.h after them, in alphabetical order. This matches how the sibling test files are being reordered, with core/, device/ and gui/ before GuiTestSupport.h and support/. Include order should not matter for correctness, but keeping it consistent avoids churn.

Other files have to move together. The road test uses DriveSelectionPage and ScanResultsPage, takes a CheckTree from results->Tree(), and walks TreeItem children. The screenshot tool uses WizardApp, PartitionScanPage, VolumeListPage, VolumeInformationPage and RecoveryModePage. The advanced-page test uses AdvancedInputPage and SectorReader in place of readWriteInterface. A few headers also move from fs/ to core/, namely DisplayText and ByteView. The test build files probably list sources or include paths too and still need a look. Anything else that includes the old controls/ headers needs the same sweep, otherwise the test target breaks.

Verification is simply that the suite builds and the same cases pass unchanged. The QAbstractItemModelTester attached to view.Model() keeps checking model consistency through the rename. The signal spies confirm that the signals are still declared on the renamed classes. The header-check test on CheckList still confirms that the header box follows the rows. I add no new cases, because behaviour is meant to stay exactly as it was.